The Preferencias_ test fixture builds its scratch folder by hand. It appends "prefs" to the shared temporary folder, wipes it and recreates it in SetUp. This is more setup code than needed, and it differs from how the other tests get a private temporary folder. It should use the shared helper's folder directly and keep the same behaviour.

Right now SetUp takes testes::PastaTemporaria(), appends "prefs", calls remove_all and then create_directories on it, and only after that computes arquivo beneath it. TearDown removes the folder, and Escrever creates the parent of arquivo before writing. Other tests now treat PastaTemporaria() as handing back a folder of their own. The phase-loading test stores the result of PastaDadosCom() and removes it at the end, and the soundfont test writes a file straight into PastaTemporaria()'s folder. So the "prefs" subfolder and the wipe-then-create step are probably redundant, although I should check what the helper actually guarantees.

I want to drop SetUp and make pasta and arquivo const members with default initializers. pasta comes from PastaTemporaria() and arquivo is pasta/vartenos/settings.conf. Because pasta is declared before arquivo, it is initialized first, which arquivo needs. TearDown still calls remove_all on pasta, and Escrever still creates the vartenos directory when it writes. The "missing file gives defaults" test depends on the folder starting empty, so that test should go on passing unchanged.